Loading a course item file reports the wrong lines. A line whose code field reads as 0 is meant to be silently skipped as "no item", but it shows up in the bad-line messages. A code field that is not a number at all, such as one containing a dash, is not clearly treated as a damaged header. Only genuinely unreadable lines should be reported, so authors can find real damage without noise. Sentence search keys must also keep letters outside the Polish code page, such as Cyrillic, unchanged, so that different Russian sentences never share a key.

Today `ReadUnitLine` ignores the result of `parseInt` on the code field. A non-numeric code therefore never sets `ok` to false, and `ItemCode` stays wherever parsing left it. `LoadBaseItemFile` makes up for this inside its "code below 1" branch. It reports the line when `!ok` or when `UnitLineCode(line) == 0`. That second condition is the bug: a clean line whose code really is 0 gets reported. The report also depends on a second, separate reading of the code, not on what `ReadUnitLine` found.

I'd rather have `ReadUnitLine` fail when the code is not a number. The code then sits with group, sound kind, level and part of speech among the fields whose conversion failure makes the line bad, and the header comment gets "code" added to that list. With that in place, `LoadBaseItemFile` can report whenever `!ok`, before it looks at the code. It then clears and skips any entry whose code is below 1, with no further condition. Reporting and skipping become independent. A line with a bad header that still has a positive code is reported and kept, just as the existing `!ok` report after the skip did. Other callers of `ReadUnitLine` probably see more false returns now, so they still need a look.

The test writes a course file with three lines: a code of 0, a code field of "0-000" taken from "00-000", and a good code of 8. It should pin down that only the good line becomes an item, that `ItemCode[3]` is 8, and that exactly one message appears, the one for the dash line. I'm also adding a check on `BuildSentenceSearchKeys`. Two Russian sentences must keep their letters and case, lose the angle brackets, and end up with distinct keys.